When someone opens a password-protected Excel workbook, the XLS probe reports that "The workbook is damaged or not supported." That is misleading. Users should be told plainly that password-protected workbooks are not supported, so they know to remove the password rather than assume the file is corrupt.

Today ProbeXlsWorkbook opens the compound document and looks for a "Workbook" stream, then a "Book" stream. If the document fails to open or neither stream exists, it returns one generic message: "The workbook is damaged or not supported." A password-protected .xlsx is stored by Excel inside a compound document holding an "EncryptedPackage" stream instead of a BIFF stream. It therefore opens fine, finds neither stream, and lands in the damaged branch. I want to separate these cases. I'll check for "EncryptedPackage" right after Open succeeds and return a dedicated message, "Password-protected workbooks are not supported." I'll keep the damaged text in one local so the open failure and the missing-stream failure still share it.

I check for EncryptedPackage before Workbook/Book because its presence is a clear signal, and probing it first avoids ambiguity. It's probably worth looking at whether callers match on the error text. A test should probe a compound file containing only EncryptedPackage and expect the new message. It should also confirm that a normal .xls still probes as before and a truncated file still reports damage.